The --words option only takes a rigid three-field list (written, kana, meaning) and treats the list as a plain word source. Users want to name just the words they want in a data set and have any missing reading or meaning come from EDICT. That would make hand-made word sets practical.

Today ReadWordList reads UTF-8 lines, splits each on tabs, and keeps only lines with exactly three fields whose first two are non-empty. It makes every kept line a common entry whose meaning is a single gloss. Anything else is skipped silently, so a line with just a written word, or a word and its kana, is dropped. Under the new --words meaning, a line gives the written word and, where wanted, its reading and meaning, and the rest comes from EDICT. That is a lookup against EDICT entries, not a separate word source. Bolting optional fields onto ReadWordList would still leave it producing stand-alone entries that never see EDICT.

So I am removing ReadWordList, its declaration and its comment from the header, and its reader test. I am also rewording the header's opening comment so it speaks of EDICT alone. The new parsing probably belongs with the option handling that is moving out of the mkdata main file, and that still needs a look. Its tests should cover a word-only line, a word-and-kana line, and a full line, checking that the missing fields come from EDICT.